When SQL that selects from a stored procedure, such as SELECT G.X FROM GET_ORDERS(:C) G, is loaded into the visual query builder, the procedure's box should show its output column ticked. Loading should not prompt the user for the input parameter. It should not add that parameter to the statement a second time. The regenerated SQL should match what was loaded.

Loading SQL through SetSQL rebuilds the boxes from the parsed statement. For a procedure, the OnGetTableFields callback hands back a result dataset and a TParams list. Adding a procedure box interactively probably fires OnEnterProcParameter so the user can supply input values. During a load the arguments are already in the text, here :C. Asking again, or recording the parameter as a new argument, would either prompt the user while the SQL is being read back or emit GET_ORDERS(:C, :C). I want the load path to recognise that it is reconstructing, and to skip the prompt and the extra argument. I would rather do that than have the caller suppress the event, because a handler attached by a user should not need to know about loading.

The test should set up a procedure whose params include an input C and an output X, with X also a result field, and count calls to OnEnterProcParameter. After loading it should check that the count is zero, the box is "GET_ORDERS G", the only ticked field is "G.X", and the table def holds two field defs. The last two probably mean the output param overlaps the result field instead of being listed twice. The regenerated SQL should also come back unchanged.